The named constants for user-facing messages and sentinel values are written in PascalCase, like `FilesTitle`, `RemoteText` and `UnlabeledOnly`, and so are the shared texts in `VolumeTexts` such as `DriveGone`. That makes them look like types and sets them apart from nearby camelCase helpers like `fileExistsText`. I'd like these constants, in this file and in the code that shares them, to follow the camelCase convention. Every message, prompt and sentinel value must stay exactly as it is. This is a readability cleanup only and should change no behaviour.

Right now the anonymous namespace in this file holds a set of `const QString` values: the file-picker title and folder prompt, the remote-machine refusal, the "already backed up" text, the two yes/no/cancel questions about whole drives and My Documents, and `UnlabeledOnly`. `UnlabeledOnly` is a string of two NUL characters, and it stands for a drive without a label. `AddFiles` and `AddFolder` pass the title and prompt to the pickers. `commonChecks` uses the refusal texts, the questions and the sentinel. `applyToOthers` also uses the sentinel when a path has no volume of its own. `commonChecks` also draws `DriveGone` and `DriveNotReady` from the shared `VolumeTexts` namespace.

The naming is the problem. These values are PascalCase. The helper right below them, `fileExistsText`, is camelCase, and both are used in the same call to `refuse`. At a call site, something like `FolderExistsText` reads like a type or a static member. That is confusing in a codebase that already carries PascalCase data-model names such as `SourcePath` and `DateLastActivity`. I want the constants to read as values.

I'm choosing a plain rename and nothing more elaborate. I could move all user texts into a central strings table, or turn them into functions like `fileExistsText`, but either would change structure for no gain, because these are fixed strings. The data-model member names (`Backups`, `SourcePath`, `Volume`, `DateCreated`) are a separate convention tied to the model classes. I'm leaving them and the types untouched. This task is only about the message and sentinel constants.

The `VolumeTexts` names live in a shared header, so renaming `DriveGone`, `DriveNotReady` and `DriveIsNotReady` there breaks every user at once. The properties session code needs the same update in `showSourceState` and `addDestinationPath`, and it has its own file-local prompts that I'll bring into line too. The rename flow's file-local texts should follow as well. Other users of `VolumeTexts` probably exist, and the compiler will point to any I miss. I also need to look for tests that refer to these constants by name.

There are a few edge cases to watch. A lowercase name can collide with a local variable or parameter and silently shadow it. In `commonChecks` the locals are `remote`, `network`, `drive`, `volume`, `fso` and `yes`, and none of them clash with `remoteText`, `unlabeledOnly` or the others. Still, I should check each function that uses a renamed constant. `unlabeledOnly` must keep its construction as `QString(2, QChar(u'\0'))`. A string literal would stop at the first NUL and give an empty string, and then the unlabeled-drive sentinel would be the same as "no volume". The message texts must stay exactly as written, including the existing "unecessary" spelling, because tests or users may match on them. Fixing wording is a separate decision.

A test should show that behaviour is unchanged. Refusing a remote path should still show the same remote-machine text. Adding a path that is already backed up should still show the folder text or the file-specific text. A missing or not-ready drive should still report "Drive no longer exists!" or "Drive not ready!". An association created for an unlabeled drive should still store a volume of exactly two NUL characters, both through `commonChecks` and through `applyToOthers`. If these pass and everything builds, the rename is complete.